The devdb requirement checks do not catch a device whose S4 list has a SOF frame that gives no bit list for DRA 0. The legacy S4 coding reads that list for S4_SOF_TO_RBF_MAP, so such a device should be rejected up front, with an error naming the frame.

Today S4_SOF_TO_RBF_MAP is held only to the LEGACY_S4_MAP shape, which checks the entries the S4 codes take against the S4 bitstream frame. Nothing checks the device's S4 list itself. The legacy S4 coding codes each frame from the bit list of its first DRA, so a frame with an empty data list, or a null first entry, gets past validation and fails later. I am adding a separate shape, LEGACY_S4_LISTS, and a second optional arg row for S4_SOF_TO_RBF_MAP. I am not folding this into LEGACY_S4_MAP because the two rules check different things, and each error should point at the rule it breaks.

devdb_arg_problem walks the list returned by get_s4_s2_list. It passes when there is no list and skips null frames. devdb_requirement_shape_text needs a matching description, which is the piece in this file. The test removes frame 3's DRA 0 block from the pembra sample. It should then see "goes with an S4 list whose SOF frame 3 gives no list for DRA 0" reported under argument S4_SOF_TO_RBF_MAP.